The ride store can only live in a local file today, and clubs want to keep their shared rides in a database on a PostgreSQL server. The ride repository's reads and writes have to work against such a server as well as against the file. If the server restarts while the program sits idle, the next plain read should quietly succeed on a fresh connection instead of failing, and a read inside a transaction should still fail. New rides must still report their id, and queries must not trip over column names the server reserves.

Right now every statement in RideRepository goes through the static ADOConnection::prepare and ADOConnection::exec. These have no connection state, so they cannot notice that a server connection died or do anything about it. The connection now gains a location that may point at a server, and prepare and exec become instance methods that can record when the link was lost. So every call site in the repository has to switch to m_connection.prepare and m_connection.exec. That covers select, ride, insert, preparedUpdate, update, remove, addImport and importEntries. It is mechanical, but nothing may be missed, or that path keeps the old behaviour.

The real problem is the idle server. A PostgreSQL server can restart while the program waits, and the next query then fails on a dead socket. For reads I want two layers. First, before a read, I call reconnectIfLost so a loss already noticed by an earlier command is repaired. Second, I add a helper, readAgainIfLost, that runs the read. If the read throws a RydexError, the helper checks whether the connection now reports lost() and is not inside a transaction. Only then does it reconnect, replace the query with a new QSqlQuery on the new database handle, and run the read once more. I build a new query because the old one is bound to the dead driver handle. The prepare and binding steps therefore sit inside the lambda, so the retry does them again from scratch.

I only retry reads outside a transaction, and only once. Repeating a write could apply it twice. Inside a transaction, a lost connection means the server already rolled the work back, so silently carrying on would be wrong. Any other error, and any error when the link was not lost, is rethrown unchanged. The cached m_rideQuery in ride() only gets a reconnectIfLost up front and no retry wrapper. I should check that reconnecting clears the cached prepared statements. Otherwise that query probably points at a dead handle.

Insert needs care. lastInsertId is not dependable on every driver, so the engine supplies a returningId suffix for the INSERT. That suffix is probably empty for SQLite and a RETURNING clause for PostgreSQL. Afterwards I read the id from the first result row when there is one, and otherwise fall back to lastInsertId. I call finish on the query so an open result set does not linger on the reused statement. In importEntries, user is a reserved word in PostgreSQL, so r.user has to be quoted as r."user", matching how the select already quotes "user".

There is also a cache issue. A server's change counter moves on our own commits as well. Without handling that, the kept sets would look stale after every write we make ourselves. So I add writeClaimed(before, after). It moves any kept set or narrow set whose stored count equals before up to after, because what we kept still matches the store. The caller that runs the write transaction still has to invoke it with the counter values taken around the commit.

Tests should check these points:
- A read after a simulated connection loss succeeds once, with no error shown.
- The same loss inside a transaction still throws.
- A failure that is not a loss is not retried.
- insert returns the right id both with and without a returned row.
- writeClaimed moves only the entries whose count matches before.
- The imports query runs on the PostgreSQL engine.